In-place activation of our server document is slow under Wine when the container runs in another process. The view is reparented into the in-place frame before the UI is activated. Everything that is then created or moved, including toolbars, layout and menus, makes Wine check cached-DC windows. For the view's controls, whose ancestors are now cross-process, each check costs server round trips. Activation should avoid that cost and behave the same otherwise.

Today, ActivateInPlace creates the in-place frame only when m_pInPlaceFrame is null. Inside that same block it reparents the first view into the frame, sets it as the active view, recalculates layout and shows the view and frame. Only after that does it call ActivateUI when bUIActivate is set. So when the bars, their layout and the menus are built in the container's windows, the view's child controls already sit under a window whose ancestors live in the container process. Under Wine, each window created or moved below the container's windows makes the process check every window holding a cached device context. For those controls, every check is a cross-process server round trip. My plan is to run ActivateUI first, while the view still hangs off our own frame, and move the view in afterwards.

Moving the view out of the creation block means it must be guarded so repeated activation does not reparent it again. I check whether the view's parent is already m_pInPlaceFrame, and I tolerate an empty view list. I call RecalcLayout(FALSE) so the bars already placed in the container's frame are not disturbed. Because UI activation no longer happens after the view is in place, I give the view focus explicitly when bUIActivate is set. If ActivateUI fails, DeactivateInPlace now runs before the view is moved. I still need to confirm that it copes with a null m_hWndViewParent. Tests should pin down three things. Activating twice leaves the view parented once to the frame. Focus lands on the view after UI activation. Deactivation restores the original parent.